When a report is printed to a file, the printer writes straight into the file the user named, after only a check that the file may be saved. If printing goes wrong partway, or the last write fails, the user's earlier file is already overwritten and a broken one is left in its place. A print to a file should replace the named file only once the print is complete. On any failure the old file should stay as it was, and a message should name the file and give the reason.

In PrintFromPreview the only guard today is SaveTargetAllowed(outputFile). After that, the canvas attaches to a printer whose output file name is the user's file, so every page goes directly into it. Ending the document in m_canvas.Detach() is the last chance for errors to show, and by then nothing of the old file is left. I will route the output through a PrintFileOutput made for the file. Its Open both refuses a target the save would refuse, which replaces the old check, and prepares a file beside the target. The printer is pointed at PrinterFileName() for the duration. Only after Detach has ended the document do I call Commit. If Commit fails, it is reported with the same "Nie można zapisać wydruku do pliku" message through fileMessage.

The printer object outlives this call, so after printing I set its output file name back to outputFile on every path, failure included. Otherwise the next print or dialog would show the aside name. When Attach fails, nothing is committed, and the prepared aside file is probably dropped when toFile goes out of scope; I should confirm that. The counter form's own print to PDF needs the same Open, redirect and Commit pattern. Tests should check three things. A failing print leaves the earlier file byte for byte. A failed commit yields the named-file message. The printer's output file name comes back unchanged.